Building the release tree makes a full copy of the test tree, file by file. For large served trees this is slow and doubles the disk use. The release tree should be made far more cheaply. A later change to the test tree must still leave the release tree's contents as they were.

TreeSwap::Build removes any leftover new tree, because a partial copy would keep files the test tree no longer has. It then makes the directory and runs CopyDir from test_ into NewTree(). When test_ is not a directory, it calls CopyDir before creating anything, only so that CopyDir throws an error naming the tree. Copying every byte is the cost. Since every writer of the served trees replaces a file by rename and never writes one in place, the two trees can share inodes. A change to the test tree then gives it a new file and leaves the release tree's name on the old one. So I build the tree with LinkDir instead of CopyDir.

LinkDir has to throw a named error when the source is missing, so the IsDirectory check goes. The test tree's files are already on disk since their publication, so only the directories need syncing, and SyncDirectory(root_) stays. Where a hard link is refused, for example across file systems, LinkOrCopyFile probably falls back to a copy that keeps the mode and time. Tests should pin down that the inodes are shared, that symlinks stay symlinks, that empty directories are created, that an existing file in the target is overwritten, and that a replace-by-rename in the source leaves the linked copy unchanged.